A hot key bound to a path with environment variables, such as %USERPROFILE%\Tools\run.exe, doesn't work. The title, icon and launch all use the literal text, so the program isn't found or started. The binding should keep the variables as typed so it still works on another machine. They should be expanded only when the key shows its title and icon and when it launches the target, arguments and working folder.

Today HotKey::setTarget asks the shell for the display name of the raw target and falls back to that raw text for the title. HotKey::bind checks fileExists, folderExists and the .LNK extension on the unexpanded file, and resolves shortcuts from it, so a path with %VARS% looks like nothing and gets no icon. HotKey::launch passes target, arguments and workDir to shellOpen verbatim. I could expand the path once in bind and store the result, but that would replace the user's variables with this machine's values. So I keep target, workDir and arguments as typed. I call shell->expandEnvironment at each point of use: for the display name, for the title fallback, for the existence and shortcut checks, and on all three values in launch.

Loading the icon also has to find the file. The test fake only replaced %SystemRoot%, so it needs a small environment map with case-insensitive names. Like Windows, it should leave %UNKNOWN% and a lone trailing % alone. A closing % that belongs to no known variable may also open the next one. The test should pin down several things. The stored target and workDir stay unexpanded, and a lower-case variable name still works. The title and icon come from the expanded path. The started command gets the expanded path, folder and arguments, with %NOSUCH% and a trailing 100% left as they are.